Dates built from other files' static constants, such as 13 January 1987, sometimes come out wrong. They are off by the whole offset between 1970 and 30 December 1899, depending on which translation unit gets initialised first. The epoch offset should be correct before any other static code can read it.

Today kEpochOffset is a namespace-scope const initialised by calling daysFromCivil(1899, 12, 30). Because daysFromCivil is an ordinary function, the compiler is free to treat this as dynamic initialisation. A static constant in another translation unit that converts a calendar date can then run first and read kEpochOffset while it is still zero-initialised. That shifts the result by the days between the two epochs. This is the classic static initialisation order problem.

Rather than wrapping the offset in a function-local static or hardcoding the number, I make daysFromCivil constexpr and declare kEpochOffset constexpr. The value then becomes a compile-time constant and is constant-initialised, so no ordering question remains. The compiler also rejects the declaration if daysFromCivil ever stops being constant-evaluable. The body looks like plain integer arithmetic on y, m and d, so it should qualify. It still needs a check that nothing in it, such as the era division, blocks constant evaluation on the project's C++ standard. A test should assert the computed offset at compile time and build a date like 1987-01-13 from a static in a separate file.